The standalone app's top bar only says where MIDI goes. It then promises that the built-in synth sounds, or invites the user to point a synth at the port. That promise is false in two cases. With no audio device open, the processor gets no blocks, so nothing plays anywhere. With Audition switched off, the built-in synth is silent. Users then sit with a quiet app and a status line telling them all is well. The bar should say plainly why nothing sounds in each combination of port, device and Audition. It should also follow the Audition toggle and device changes promptly, without the user doing anything.

Today TopBar::statusText takes only the MIDI output name and gives one of two sentences. With no port it says "The built-in synth still sounds." With a port it says "Point a synth at it, or use the built-in one." paint reads midiOutputStatus() directly every time it draws, and the dot is violet with a port and muted without one. Nothing tells the bar to repaint when something changes. Because the text depends on the port name alone, the bar shows the same reassuring sentence whether or not an audio device is running and whether or not Audition is on.

Two facts decide what the user actually hears. First, without an audio device the processor is never called, so no notes go to the port or to the synth. That makes it the dominant case and it has to be reported first. Second, Audition gates only the built-in synth. The status therefore needs three inputs: the port name, whether the device is open (audioDeviceOpen()), and the processor's audition flag, which I read through ParameterValues::flag on processor->values.audition. I'll gather these into a small Status struct with an equality operator. statusText and statusDotColour will take that struct. The dot keeps its meaning of port versus no port, violet or muted. The sentence becomes a fixed "MIDI out: … ." prefix followed by a clause chosen by device first and Audition second. When there is no device and Audition is also off, I append "Audition is off." so the user isn't surprised again once a device is picked.

For freshness I could hook listeners onto the audition parameter and the device manager. But the port status is a plain global with no notification, and the dynamic_cast on holder.processor can come back null. A single poll is simpler and covers all three sources evenly. TopBar will privately inherit juce::Timer and poll every 100 ms, which is quick enough to track the Audition toggle as it is clicked. refreshStatus compares the current Status with the one last shown. It stores the new one and repaints only when they differ, and paint draws from the stored value. Painting from a snapshot keeps the painted dot and text consistent, and it gives tests something to inspect through shownStatus(). The constructor sets the snapshot before the timer starts, so the first paint is already correct.

There are edge cases to handle. If the processor isn't an OstinelProcessor, Audition reads as off instead of crashing. An empty port name means "no port". The longest sentences have to fit to the left of the buttons at the narrowest window, so that needs checking against the minimum editor width.

Other code has to follow. Tests used to set midiOutputStatus() by hand and include StatusStrings directly. They now need a way to set port, device and audition together and restore them afterwards; a fixture like ProgramStatus would do that. Callers of the old string-taking statusText probably need updating too.

The tests should cover all eight combinations, checking both the exact sentence and the dot colour at the dot's pixel. They should check that refreshStatus causes no repaint when nothing changed, and exactly one repaint that visibly alters the pixels when any single source changes. In the assembled Content they should check that the bar picks up an Audition click and a lost device on its own through the timer. Finally, every sentence's ink at minimum width should end before the audio settings button.